The hint drawn below the tiles of each niche picture only explains how to pick a subniche ("Click a subniche, or press 1 to 8"). It says nothing about how to reach the other niches (Ctrl plus a digit, or right-click). A newcomer would not guess that, so the hint should carry a second line saying it, in the same pill centred on the ring's axis. Whether the enlarged hint fits its band should be checked up front, with the other layout checks, at both the plain and the doubled picture size. It should not turn up as a failure partway through drawing.

Right now drawHint works out its own geometry inline. It measures the pick text with QFontMetricsF on the painter's device and adds up a 20-pixel symbol, gaps of 7 and two key caps. It centres that on RingAxis within hintBand, and checks that a fixed 38-pixel-high pill with 16 pixels of side padding fits. If it doesn't, it prints "the hint does not fit the band" and returns false, which makes drawNiche give up with nullopt. The layout and the fit check are buried in the drawing, and the pill's height is a constant sized for a single row.

I want to add a second row, the niches text built from kNicheCount ("Ctrl+1–N or right-click: other niches"). Once there are two rows, the pill's size depends on the wider of the two rows and on the font's line height, so a fixed 38 no longer works. Rather than grow drawHint further, I'll move the geometry into Layout: hintLayout(device) returns a Hint holding the pill, the pick row and the niches row. The shared sizes become kHintSymbol, kHintKey and kHintGap, and the strings live in hintPickText, hintToText and hintNichesText, so the measurement and the drawing cannot drift apart. The pill's height comes from the padding, the key height, a small row gap and metrics.height(). Its width is the longer row plus a side margin, and both rows are centred on the axis.

Measuring needs the device, because font metrics differ by scale. That is why hintLayout takes a QPaintDevice*. The fit check then moves into a new hintFits in the checks, run from main next to tilesInRegions and the others. It builds a QImage at scales 1 and 2 with the device pixel ratio set. It asks that the pill sit inside the band inset by a margin, and that both rows sit inside the pill after trimming half the end radius from each side, so the text clears the rounded ends. With that checked beforehand, drawHint can return void, and drawNiche drops its early return for the hint.

Inside drawHint, one detail matters. drawKey changes the painter's font and pen, and the old code restored them in keyCap. Now the text lambda sets the font and pen before every drawText, and I set them again before drawing the niches row. The niches rect gets widened by one pixel, as the old text rects were, so rounding doesn't clip the last glyph. The ink and ground colours are computed once and reused for the pill and the symbol.

The check itself is what pins this down. hintFits must fail if the pill spills past the inset band or a row crowds the rounded ends, at either scale. It's worth confirming that hintLayout uses the same font as drawHint, that is font(kHintText, false), and the same texts. Then a passing check means the picture looks the way it was measured.